When the terminal does not use UTF-8, text run through ConsoleSafe can still reach the screen with raw bytes 0x80–0x9F inside otherwise valid UTF-8 sequences. For example, U+201B ends in 0x9B, which such a terminal reads as CSI. A file's contents can then make the terminal type a reply into the tool's own confirmation. ConsoleSafe needs to know whether the console actually takes UTF-8 and mask those bytes when it does not.

This POSIX file only prepares and restores the standard streams today. Nothing in it says whether the terminal decodes UTF-8. ConsoleSafe needs that answer so it can choose between treating a multibyte sequence as one character and checking each byte for C1 controls. On POSIX, the answer is the codeset of the locale named by the environment (LC_ALL, LC_CTYPE, LANG). Calling setlocale would change the program's own locale, which stays "C" and other code may depend on that. So I build a private locale with newlocale(LC_CTYPE_MASK, ""), read nl_langinfo_l(CODESET), compare it with "UTF-8", and free it. If newlocale fails, I answer false, the stricter choice.

The environment does not change while the program runs, so I compute the answer once in a static lambda. I also need to include langinfo.h, locale.h and cstring. The header declares the function, and the Windows side answers with the console's output code page. To keep tests deterministic, they call the two-argument ConsoleSafe with an explicit flag instead of relying on this probe.